The band analyzer can only read a whole window of frames from one contiguous buffer in a single call. Callers whose frames sit in pieces (for example across a ring or several blocks), or whose frames may change while the analysis runs, must first copy a full window somewhere stable. A caller should be able to hand over a window in pieces. It should also be able to say that the window starts with some silent frames, or that it ends early. The levels must match what one call over the equivalent whole window returns, with either transform.

Today analyze() calls prepare(), picks the transform, and then analyzeFast or analyzePortable read the interleaved frames directly, windowing each sample as they go. The portable path reads the frames once per channel, filling the single m_size buffer m_input each time. So the analysis needs every frame in one place and readable for the whole call. That is the need: frames that may change should be read once and windowed as they come in.

I'll split the work into begin(rate, channels, silent), take(frames, count) and finish(first, second), and keep analyze() as begin/take/finish over windowFor(rate) frames. begin prepares, records the channel count (at least 1), resets a fill counter and zero-fills the leading silent frames, clamped to m_size. take multiplies by m_window at the current offset, writing straight into m_pairIn for FFmpeg's transform or into m_input for kissfft's. count is clamped to the room left, so extra frames are ignored. finish zero-fills any frames never taken, then runs the transform. For kissfft, m_input grows to 2 * m_size, channel 0 then channel 1, so both channels are stored before either transform runs. The analyze helpers then take prepared input instead of raw frames. Mono still writes zeros to the imaginary part on the fast path and copies the first levels to the second on the portable one.

The test should zero a window's leading frames and compare analyze() on it against begin with that silence plus two take() calls, the last asking for more than remains. It should do this for both the fast and the portable analyzer, at each channel count and rate already covered.